When a target list names the same metric twice, the later entry silently replaces the earlier one. A user who writes a lower and an upper bound as two separate entries loses one bound without any warning, and keeps maps that the dropped bound should have refused. Naming a metric twice should be an error that tells the user to give each metric once, with both its bounds.

Today parseTargets builds each MetricTarget and then calls std::erase_if to remove any earlier entry with the same metric before pushing the new one. Later entries win. That makes sense only if repeats are meant as overrides. In practice someone writing a metric's lower bound in one entry and its upper bound in another gets only the second. Merging the two entries is possible, but it gets murky when both entries set the same bound. Keeping either entry means the run ignores one of the user's constraints. So I would rather refuse the input.

Instead of erasing, I'll check with std::any_of whether parsed already holds the metric. If it does, I return a message built through tr that names the metric via metricWord and says to give it once with both bounds. That needs the algorithm header. The earlier check for a lower bound above the upper bound still runs first. A test should pin that a repeated metric is rejected with this message and that a single entry with both bounds still parses.